When `vantrelctl monitor --config a.cfg --events -` reads a malformed evemu stream from standard input, the refusal should match the other refusals. That means one line on stderr, with no waiting and nothing touched, naming `-` and the line number. Example: "-, line 2: not an event: expected "E: seconds.microseconds type code value"". This should hold without buffering the pipe ahead of time.

The refusal test already covers bad inputs given by path, including `bad.evemu`. For each one it expects a single "vantrelctl: …" line and the right status, and afterwards it checks that `kept.cfg` still holds "what was there" and that the set of files in the directory is unchanged. A pipe is different from a file. It can be read only once, so the tool can't check it in advance and then replay it. It has to parse while replaying and report the fault when it reaches the bad line. I still need to look at how the events loader treats "-". It probably needs to label the source as "-" and count lines as they stream past, rather than slurping the whole input.

The test feeds `bad.evemu` on stdin and pins the exact stderr text, including the "-, line 2:" prefix. The existing checks that follow it must still pass: `kept.cfg` unchanged and no new files appearing, even though the failure is now found partway through the replay. I'm asserting only the error text for now. The exit status for this case still needs a decision.